Bulk loading the blackmap table with many small commits still spends too much time waiting for the disk at checkpoints. The write-ahead log should be allowed to grow larger before it is checkpointed, so that fewer, bigger write-backs happen during long runs of commits.

PrepareForManyCommits switches the database to WAL journaling with synchronous=NORMAL and sets wal_autocheckpoint to 4000 pages. Its comment reads that as 16 MB of log, against the default of 4 MB. Every autocheckpoint blocks on the disk, and a page touched by many commits gets written back once per checkpoint, not once per commit. So raising the threshold further should cut the waits and the repeated write-backs when inserts come in large volumes. I am raising it to 16000, four times the current value, which the same reasoning puts at about 64 MB at most.

The cost is that the log file gets bigger on disk. I expect it to go away when the last connection closes, and I'll record that in the comment so nobody worries about a leftover 64 MB file. The comment also needs updating to say "at most 64 MB", because the real size depends on the page size. A good test runs a long series of inserts, then checks that the rows are all there after closing and reopening, and that the -wal file is gone once the connection closes.